When a window is taller than the terminal, it currently opens already scrolled to its focused widget. A message whose focus sits on a button at the bottom is then shown without its start. Such a window should open at its top so the text reads from the beginning. Once the user moves the focus, the view should follow the focus as it does now.

Today scroll_to_focus keeps the scroll in screen.scroll_row, and on every redraw it moves that scroll the least amount that shows the focused widget. The first frame of a tall window therefore jumps straight to wherever the focus starts, often the last row. The scroll also belongs to the single ScreenBuffer rather than to the window, so it cannot carry per-window state such as "has the user moved yet". I want the scroll to live in WindowRecord as scroll_row, next to two flags. drawn is set once the first frame has been drawn. follow_focus is set by widget_set_focus when the focus changes to a different widget after that first frame.

Setting the focus before the first frame must not count as a move, and re-focusing the same widget must not count either. scroll_to_focus then takes the record. Until follow_focus is set, it only clamps to the range 0 to the most the window can scroll. After that, it applies the old least-move rule. At the end it copies rec.scroll_row into screen.scroll_row. The call in screen_redraw has to pass *rec. The header comment on focused_widget should mention the new rule.

A test should pin down three things. A tall window with its focus at the bottom first shows row 0. Moving the focus then scrolls the view to show the focused widget. An early focus set before the first draw does not scroll.